Pressing undo while a node's name is still being edited in place does not behave sensibly: the typing in progress should be committed as its own step and then taken back. This leaves the node with its old name and out of edit mode, and redo should bring the typed name back.

The session test for the Paste Style popup already drives the map through `s->document()`, the script's typing and `time_.runOnce()`. It checks that a style paste lands as one undo step. What it does not cover is undo pressed while an in-place edit is still open. Today that path probably either ignores the pending text or undoes an earlier step while the editor stays open, which leaves the node and the undo history out of step. The fix I want is for undo to first commit the open edit as a normal rename and then undo that rename. That way the typed text becomes a redoable step, rather than being thrown away or left dangling.

The session's undo entry point probably needs to check for an active in-place edit and end it before calling the document's undo. The test should start editing `plain` with `selectAndEditNode`, type " tree", and confirm the editor text really changed. After `s->undo()` it should check that `isInPlaceEdit()` is false and that `strName()` is "Plain" again. After `s->redo()` it should check that the name equals the typed text.